The highscore screen reads its entries straight from the class-wide, static fields of HighscoreManager. As a result, any test, benchmark or fuzzer that wants a particular table has to overwrite global state, and then either save and restore it or clear it by hand. This is fragile and leaks between cases. I want the highscore screen to draw whatever table its caller passes in, so each caller can own its own table. This is part of a wider move away from global store state (highscores, window bounds, preferences) toward instances.

Right now both TableKey and DrawScreen in HighscoreScreen take their names, levels, dates and new-entry flags from HighscoreManager::ScoreName, ScoreLevel, ScoreDate and ScoreNew as statics. DrawHighscore builds the kept picture's key from TableKey and redraws through DrawScreen only when that key or the view's size changes. So the cache key and the drawing both depend on hidden global state, and nothing in a call says which table it uses.

The fix I have in mind is for DrawHighscore, DrawScreen and TableKey to each take a const HighscoreManager& and read the four vectors from it. I am not adding a global accessor or a singleton getter, because that would just hide the same shared state behind a function. A const reference says that drawing only reads the table. The body stays the same apart from where the vectors come from. Rows are still bounded by the smallest of the four sizes, the text still shrinks while it doesn't fit and the size is above 11, and the key still begins with "highscore\n". The lambda passed to KeptScreen.Draw now has to capture the table along with the screen, which it does through [&]. That is fine because the draw happens inside the call. Since the key is built from the table actually passed in, two different tables drawn into the same ScreenState get different keys and won't share a stale picture.

Callers change too. GameScreen::Draw presumably gains the table and a keyboard-hint argument and forwards the table here. I should still check its body. The benchmark now owns a local HighscoreManager and fills it. The highscore screen tests write into store.highscoreManager and no longer save and restore the globals. The preferences fuzzer builds its own table and WindowManager and passes them to a Preferences instance. This is probably because HighscoreManager's fields become instance members, and any other static users will need a look.

The tests should confirm that rows drawn, header height, new-entry colouring and dates all follow the passed table. They should also confirm that filling one table in a test leaves no trace in the next test, now that the restore fixture is gone.